The test sources carry #include lines that nothing in them uses any more. Examples are core/maintenance/WorkingDatabase.h and gui/platform/WindowUtil.h, and headers such as QApplication, QAction, QPointer and QTemporaryDir. This clutter slows builds, hides the real dependencies, and makes include-cleanliness tooling noisy. Each test file should include only what it actually uses.

This viewer/report test file includes WorkingDatabase.h, WindowUtil.h, QAction, QApplication, QPointer, QTemporaryDir, QWebEnginePage, csignal and utility. As far as I can tell, the test code no longer refers to any of them directly. They are probably left over from helpers that moved into TestSupport.h or were dropped. The same leftovers appear across the sibling GUI and core test files. I mean to sweep them all together rather than one at a time, so the include sets stay consistent. In one file WorkingDatabase.h is still used, so it stays there.

The risk is transitive reliance. A file may use a symbol such as QApplication, QPointer or std::move and only compile because an include I drop brings it in. Before removing each header I need to check that every remaining use is covered by a direct include or by TestSupport.h. Removing QWebEnginePage needs the same check against QWebEngineView and QWebEngineScript. Nothing changes at runtime. The test that matters is that every test target still builds cleanly and the existing suites still pass.